On some file systems, renaming a file to a name longer than the file system allows loses the file. FAT mounted through fusefat, for example, drops the source before it rejects the name. Such a rename must be refused before any file is touched. It should be reported as a failure with the usual "file name too long" system error, and the other renames in the batch should go ahead normally.

Today `execute_renames` filters the batch only for empty target names. Those it refuses up front through `runner::refuse`, which builds the failure itself from the step's source and a cause. Everything else goes into `usable` and is attempted. Any length problem therefore only shows up when the file system rejects the rename, and by then fusefat has already dropped the source. Trusting the error after the fact is not enough. The limit has to be checked in the same pre-flight loop, before anything moves.

I'll add a small `name_too_long` helper. It asks `name_max` for the target's limit and compares it against `encoded_size` of the file name part only. A negative limit means the limit is unknown, and then the check never fires. Identity renames (`from == to`) are skipped. The refusal carries the `system` cause with `ENAMETOOLONG`, which `refuse` cannot build from a bare cause. So I'll change `refuse` to take a whole `rename_failure`, and update the empty-name call to match.

Tests should cover three cases. An over-long target is reported with `ENAMETOOLONG` and its source stays in place. Sibling renames in the same batch still happen. A name exactly at the limit is allowed.